When the current page is printed on a sheet smaller than the report's paper, it is shrunk to fit however far that takes it. On a small enough sheet the type comes out too small to read. In that case the printout should stay readable: it should carry the rows shown, laid out for the sheet itself.

Today printTo treats a current-page request like printing on the report's own paper. It hands it to printAskedPages with the shown layout, and printLayout shrinks the page by the smaller of the width and height ratios of the printable areas. That factor is worked out inside printLayout, so nothing outside can ask how far a page will shrink. I want that factor in the header as shrinkOntoSheet, returning 1 when printerHoldsPaper is true, and printLayout should use it too so the two cannot drift apart. Then printCurrentPage can multiply the layout's smallest type by the shrink. If that stays at the readable minimum it prints as before, with a hundredth of a point of slack for rounding.

If the shrink would go below the minimum, I lay the report out afresh for the printer's page layout and print the pages that hold the shown page's blocks. Those pages come as a plain list, not from the printer's range, so they still need the last-page-first ordering and the manual copies that pagesToPrint applies. I split that step out as inPrintOrder and have pagesToPrint call it. A page without body text holds no rows and keeps the old shrunk print. Tests should pin down both paths, and the shared type-size helper for reading PDFs moves into the test helpers.